The progress window shows its status text in a fixed-size label. Long or multi-line messages, such as a long path, are cut off or overflow the space, so the user cannot read what is being worked on. The text should wrap within the label's width. When it needs more lines than fit, the window should grow taller up to a sensible limit, with the bar and the Cancel button moving down. This should happen the same way on Windows and in the Qt build. Short texts should keep today's size and layout.

Today the Win32 progress window reads the owner's DPI once in its constructor. It sizes the client from kProgressClient and passes that DPI to CreateControls, which places the label, bar and Cancel button at their fixed twip places. Show then sets the label text directly with SetWindowTextW. The label never changes size. A static control with SS_LEFT does some wrapping of its own, but text beyond its height is clipped. The Qt dialog has the same fixed geometry and relies on QLabel word wrap. The cause is that nothing measures the text, so nothing can make room for it.

I want one shared routine in the layout code, LayOutProgress. It takes the text, a width function, the line height and the DPI. It starts from the pixel places for kProgressClient, kProgressTextPlace, kProgressBarPlace and kCancelButtonPlace, and wraps the text with WrapText to the text width. It then grows the client and text heights by the extra that the lines need. The height the lines need is clamped between the text's base height and a ceiling from kProgressTextMostTwips, and the bar and Cancel button move down by the same amount. Both front ends call it with their own font metrics. That keeps the growth rule in one place instead of writing it twice. The wrapped lines are joined with "\r\n" on Windows and "\n" in Qt. Qt's own word wrap is turned off so it does not wrap a second time.

On the Win32 side, the DPI has to outlive the constructor, so it becomes a member dpi_. A new ShowText holds the measuring, text setting and resizing. CreateControls calls it with an empty string to get the first placement, which replaces the old PlaceControl calls. Show calls it for every update. Measuring needs a DC with the label's font selected. Win32Form1::ShowChoice already does this by hand with GetDC, SelectObject and GetTextMetricsW. I'll move that into a small TextMeasure class in the dpi helpers and use it in both places. Its lifetime is scoped in a block so the DC is released before any window calls. The layout is already in pixels, so I need a PlaceControlAt that takes pixels directly. PlaceControl becomes a wrapper around it.

Progress updates come often, so resizing and repainting on every one would be wasteful and cause flicker. I keep placed_client_, the client area from last time. When the new layout's client equals it, only the text is set and nothing moves. This relies on Place being comparable with ==, which I should check. When the size does change, SetWindowPos resizes with SWP_NOMOVE so the window keeps its spot over the owner. The controls are then placed, and the whole window is redrawn with RDW_ALLCHILDREN and RDW_FRAME. Under wine, a control moved into the newly grown part stayed clipped without the redraw.

Edge cases: the empty text must give exactly the base layout, since the clamp's lower bound is the base height and grow stays zero. Text needing more than the ceiling stops growing, and the extra lines are clipped. The product of line_height and line count is done in long long so a huge count cannot overflow. The window can also shrink back when a shorter text follows a long one, because the layout always starts from the base places. A later DPI change would keep the old dpi_ unless something updates it. That is worth a look but is outside this task.

Tests should pin LayOutProgress with a fake width function. Short text should leave every place equal to the base pixel places. Text one line over should grow the client, text height, bar top and cancel top by exactly one line. Very long text should stop at the ceiling. The lines returned should match WrapText at the text width.